Headers across the project are included by bare name, and the calculator and catalogue each have their own Baslangic.h and TForm1.h. Which one a bare include finds depends on the include-path order. Includes should name each header unambiguously by its folder, so a test such as this catalogue accessibility test always gets the header it means.

This test includes KayitciIleti.h, Baslangic.h, Ileti.h, KatalogTablosu.h, SuiSideChannel.h, TImgBtn.h, TPdf.h and TestDestegi.h by bare name. That relies on the include paths reaching every source folder. It breaks down for names that exist twice: Baslangic.h is in both calculator and catalogue. Code that pulls in both programs works around this today with relative paths like "../../catalogue/Baslangic.h". I want a single rule for the whole project instead: every project header is named from the project root by its folder, as in catalogue/, components/, engine/, calculator/, tests/ and tests/catalogue/. Here that means catalogue/ for Baslangic.h, KatalogTablosu.h, SuiSideChannel.h and TPdf.h, components/ for Ileti.h and TImgBtn.h, and tests/ for KayitciIleti.h and TestDestegi.h.

The other tests and sources move to the same scheme at the same time, so the relative forms go away. The build's include directories probably need a look so that the project root is on the path. The per-folder entries can then likely be dropped, which stops a bare name from quietly resolving to the wrong header. No behaviour changes. The check is that every target still compiles and this test still runs headless as before.